A progressive JPEG whose AC Huffman table lists more one-bit codes than one bit can hold should be refused cleanly, the way libjpeg refuses the scan that uses it. Today the table-building step enters those impossible codes into its look-up before noticing the table is bad. Such files need a regression test.

BuildHuffman walks lengths 1 to 16. For each length it enters every code of that length into table->look when the length is at most kLookBits. Only after that loop does it check whether code has reached 1 << length. So an overfull count, such as more than two codes of one bit, still has all its codes written into the look-up at indices built from code << shift. Those codes do not fit the length, and the check rejects the table only afterwards. I will move the same test ahead of the inner loop as code + n >= (1 << length). That equals the old post-loop value of code, so the same tables are refused, including one that takes the all-ones code. The difference is that nothing is entered first. Clamping indices inside the loop would hide a table that is already invalid. Refusing up front is simpler. A length with n of zero still passes when code is in range.

For the test, I will add a progressive file whose AC table has too many one-bit codes to kHostileFiles. It uses kThumbnail and expects Outcome::Refused, so the decoder must reject it rather than decode garbage.